A damaged position record can make the engine misbehave. Examples are codes that stand for no piece, missing kings, huge square codes, or hand counts near the int limit. Today the hand totals are summed in plain int, and a count such as 2147483647 overflows them. A GUI that sends such a position must still get a complete search answer, with a "best" line and a final "end", at every depth.

Position::持駒数再計算 sums the positive entries of HAND_SITA and HAND_UE for kinds 1 through 7 straight into the int fields HAND_COUNT_SITA and HAND_COUNT_UE. If a damaged record puts INT_MAX in every hand slot, that sum overflows signed int, which is undefined, and the total the rest of the engine relies on becomes garbage. I could clamp each hand entry when the position is parsed. But the recount is the one place that forms the total, so I sum into long long there and saturate each side at INT_MAX before storing. Seven entries at INT_MAX each fit easily in long long. Negative entries are already skipped, and I keep that.

Other damage, such as unknown codes, missing kings and codes of ±2147483647 on squares, probably reaches search and move generation too. Those paths still need a look to make sure they don't index out of range or return before printing "end". The protocol test builds 95-value position lines for three cases: odd codes with no kings, huge codes, and every hand count at INT_MAX. It asserts that "position" returns empty, and that both "search 1" and "search 3" return text containing "best " and ending in "end\n".